The console state, the model answer and the room facts name their fields ConXH, ShumaInt, TVInt and IsBrenik. These cryptic names are hard to read. Give them descriptive names across the code and tests, so that room and console code says plainly what each value means.

The console model fields are named ConXH, ShumaInt, TVInt and IsBrenik. They appear in ConsoleState and ModelAnswer, and probably in RoomFacts, since the tests and RoomTools::testRoom read f.ConXH and f.IsBrenik from it. The names say little to a reader. I am renaming them to modelCode, digitalEdition, tvModule and brenikVariant. The link's open_comport becomes open in the same pass.

The rename has to reach every reader: the structs, RoomTools::testRoom, the callers of modelName, and the tests that check these fields. The Info.ini key "Control"/"ConXH" is a file format, not a field. It keeps its name, so the tests that read that key stay as they are. In this room test, I only swap field accesses. The expected values 9, 1 and "Lumet" must still hold, which shows the rename changes no behaviour. Any remaining use of the old names should fail to compile. I still need to grep for one to catch them all.